The sources wrap lines at a narrow width, with mixed include order, flush-left access specifiers and uneven comment alignment. That doesn't match the wider formatting style the project now wants. Reformat the code consistently, including this error-box helper file, so diffs stay clean. Behaviour must not change.

Across the tree the code is wrapped at a narrower column than the style we are adopting. In this file, SetErrorBoxHandler is spread over three lines although its body is a single assignment, Handler() = std::move(handler). InstallEngineErrorDisplay breaks its call to SetApplicationErrorDisplay just to fit the lambda that forwards e.what() to ShowErrorBox. Under the wider limit, both fit on one line. Elsewhere the same pass sorts includes alphabetically, indents public:/private: by one space, and realigns trailing comments. So this is one formatter-driven sweep, not hand edits to single files.

I'm not changing semantics. There is no renaming, no reordering of logic, and no change to the lambda, the handler storage or RunShowingErrors. The formatter also re-wraps one long QByteArray line in a fuzzer file, which shows the limit is enforced and not just loosened. Tests need no changes beyond the same reformatting. Building and running the existing suite to confirm nothing shifted is the check that matters.